In the options window, with the built-in English language, the abbreviation expansion option lists its choices by their bare internal names: FirstLetter, AllWord, LowerIndex. Users should see readable English instead, such as "First letter", "Whole word" and "Lower index", in the same way that option captions like "Hint delay" now read as words rather than property names. The keys that translations use must stay the same, so that existing locale files still translate these choices, and switching language must still update the list at once.

At present TNamedListConverter holds a vector of TNamedValue. When List() runs it copies that vector and, if a prefix is set, replaces each name with Locale().Text(prefix + name, name). The name therefore does two jobs: it is the key suffix, and it is the English fallback text. That is fine for colours like "Black" or "Blue", and for "All" or "First". It breaks when the key is CamelCase, because English then shows "AllWord". The caption side of the options form is getting an English "Caption|Hint" table for the same reason, so the list entries need the same split.

I will give the converter its own small entry type holding a name, a value and an optional English text that defaults to null. List() then builds each item from the locale, using the prefix plus the name as the key and the English text, or the name when it is null, as the fallback. Renaming the keys themselves would also fix the display, but it would orphan existing translations. A separate map, like the one the form uses, would keep the English text far from its entry. A default member means the colour and result-kind tables need no edits, since their brace lists still fit. I also drop the empty-prefix check. Every converter here has a prefix, so always building the key is simpler.

Because the displayed text changes, the round-trip test for AbbrExpansion now has to give and expect "Whole word" instead of "AllWord". Converting back from text presumably goes through List(), which still needs a look, so that a chosen "Whole word" maps to aeFull and values stored as numbers are left alone.